When a compile from the main window finishes without producing a model file, for example because a template source is broken, the window says nothing. The user is left to guess, or to find the compile log themselves. The window should show one error box saying the model was not written, with the end of what the compiler printed and where the full output is kept. It should not add a second box when the compiler never started, since that is already reported. Separately, an installed copy with no output folder set opens the save dialog in a hidden program folder. It should propose the user's Documents folder.

Today `cmd_create_Click` builds the `BuildContext` with `DefaultOutputFolder_` and calls `build::RunBuildSequence`, ignoring what it returns. `SaveDialog` simply hands back the path the view returns. So when the compiler runs, prints its errors into the compile log and writes nothing, the window just returns to "Create new MDL". The only trace is in `tools/compile.log`. The window test for a broken source confirms this: after that build it still expects only the single box from earlier in the test. The row-based builder already reports this case in its own `CompilerOutput`, with the last lines of output and the log path.

Deciding that "no model was written" is less simple than checking whether the file exists. The user may pick an existing `.mdl` to overwrite, and then a stale file would look like success. So I take a `build::ModelFileWatch` of the chosen path at the moment the save dialog answers. The compiler starts right after that, so its state then is the state before the compile. An empty answer means the user cancelled, so no watch is taken and nothing is reported. `cmd_create_Click` resets the watch at the start of each click, so an earlier build's path cannot leak into a later one. It then calls `ReportMissingModel` only when the outcome is `BuildOutcome::Compiled`. Refusals, cancels and validation failures end the build in their own way and need no second box.

A compiler that could not be started is reported by the runner through `ShowMessage`. Adding "no model" on top of that would be two boxes for one failure. So `ShowMessage` sets `runnerReported_`, which is cleared per click, and `ReportMissingModel` stays quiet when it is set. For the text, I would rather not copy the row builder's tail logic. I want one shared `build::NoModelReport`, taking the model path, the output and a line about where the whole output is kept, so both paths describe the failure the same way. The row builder then passes its own log line, or the reason the log could not be written. The window points at `build::ToolsFilePath(appFolder_, build::kCompileLogName)` through `WholeOutputKeptIn`. Because this box now joins validation errors under the same title, I rename `kValidationTitle` to `kErrorTitle`.

For the folder, the save dialog receives whatever folder the build context carries. On an installed copy with no saved output folder, that folder is probably empty, and the dialog then falls into an application folder the user never browses. I compute `installedCopy_` once, right after the folder is found at start-up, using a new `IsInstalledCopy`. It checks for the installed-copies marker or the Windows uninstaller. `ProposalFolder` keeps the saved folder whenever there is one, and keeps the current behaviour for copies run from a visible folder. Only otherwise does it propose `platform::DocumentsFolder()` with a separator. I deliberately do not write Documents into `DefaultOutputFolder_`, so the user's setting stays theirs.

If `DocumentsFolder` throws `std::runtime_error` because there is no home folder, I fall back to the old folder rather than fail the build. If `findAppFolder_` throws at start-up, `installedCopy_` stays false, which is harmless. The Windows side of `DocumentsFolder` needs `SHGetFolderPathA`, with the home folder as a fallback. The Linux side follows the XDG documents directory, then `~/Documents`, then home.

The broken-source window test should now expect two boxes, the second titled "Parkmarq error". It would also be worth pinning down three more cases: a successful compile shows no extra box, overwriting an existing model that the compiler fails to rewrite is still reported, and a compiler that never starts yields only the runner's box.